When the program folder's path contains a backslash, as it legitimately can on Unix, opening a bundled document such as "update\notes.txt" or loading a movie like "data\sub\q1.swf" points at the wrong file. The folder's path should stay exactly as given, and only the backslashes in the document or movie name should act as separators.

Both openDocument and the scripted Flash control accept Windows-style names with backslashes and resolve relative ones against qv::os::programFolder(). The likely fault is that the backslash-to-slash rewrite runs on the full joined path, so a folder like "/opt/quor\vane/" becomes "/opt/quor/vane/". For movies there is a second problem. A name may arrive already prefixed with the program folder plus backslashed parts. Once rewritten, that prefix no longer matches the folder, so the name is probably neither recognised as absolute nor found. The fix is to normalise only the part that comes from the caller. The folder must be joined or matched verbatim, and the rewrite must not be applied afterwards.

For openDocument, a test should set the folder to "/opt/quor\vane/" and open "update\notes.txt". It should check that exactly one file URL, for "/opt/quor\vane/update/notes.txt", reaches the handler. The movie path needs a matching test with a real temporary folder containing a backslash. Both the absolute, folder-prefixed name and the bare relative name must load the same file. Each test resets the program folder afterwards.